The envelope graph layout source, like several neighbouring files, is not laid out consistently with the project's formatting style. Trailing comments in the LayoutPass struct sit one column too far out. Two long expressions, the slope-handle level and the start-of-curve height, run past the line limit or are wrapped by hand in a way the formatter would not produce. There is also a stray doubled blank line before envGraphIsLinkedSlot. Running the formatter over the file should leave it unchanged, so that later edits produce clean, behaviour-only diffs. Nothing about layout results should change.

In LayoutPass, the comments after slot, source and wave are padded one space wider than the formatter's alignment. Two expressions in envGraphLayoutCompute are also laid out in a way the formatter would not keep. The first is the slope-handle value hv: a numClamp of the interpolated level, scaled by p.f.amp and shifted by p.f.offset, clamped to 0..1. Its second line is hand-indented under the opening parenthesis. The second is the assignment of o.curveY[0] when v->timeOffset is zero, which is a single line that is too long. After the function there are two blank lines where one is expected. The cause is simply that these lines were written or edited without running the formatter. The header record struct, the snap and drag declarations, and the harmonics editor drift the same way, so the whole group is being reformatted together.

I let the formatter decide every break rather than choose my own. For hv that means breaking after numClamp's opening parenthesis and putting the full argument list on one continuation line. For curveY[0] it means breaking after the equals sign. I keep the expressions exactly as they are: the same operands, the same clamp bounds of 0.0 and 1.0, and the same span + 2.0. This is whitespace-only work, so I must not regroup arithmetic. With doubles even harmless-looking reordering could change rounding in the static_cast to int16.

No behaviour changes, so no new test is needed beyond the existing layout tests still passing unchanged. The meaningful check is that running the formatter again leaves the file byte-identical. Also, the object code for envGraphLayoutCompute should be unchanged, which confirms nothing but layout moved.